The dialog code calls shared layout helpers under camelCase names (placing a control, making a label, building the caption font, setting up the frame, colouring text, guarding a handler), while the rest of the codebase names its public namespace functions in PascalCase. The accessor for the current platform and a few other shared helpers have the same mismatch. Reading a dialog means constantly guessing which convention a call follows. All shared, namespace-level functions should follow one convention so call sites read consistently. File-local helpers keep their own style. Dialog behaviour must not change at all.

The About dialog builds its controls through the DialogLayout namespace. It pulls in place and runGuarded with using-declarations. It calls DialogLayout::makeLabel, captionFont, setUpFrame and setTextColour with qualified names. Every click, hover and paint callback on the labels, the two canvases and the OK button, apart from the mouse-down ones, is wrapped in runGuarded. That function runs the handler and passes any std::exception message, or "unknown exception", to WinMainDetail::reportFailure. The version label and the link handlers also ask platform() whether Alt is held and open URLs through it. ReleaseInside in the same namespace is already PascalCase. So even within one namespace the naming is mixed, and that mix is what I want to remove.

The plan is to rename the namespace-level API to PascalCase: Place, MakeLabel, CaptionFont, SetUpFrame, SetTextColour and RunGuarded in DialogLayout, and CurrentPlatform for the platform accessor. The same sweep covers WinMainDetail::ReportFailure, EnablingRules::Name, CardTextFont::Font and Controls::SetLocks. I am choosing CurrentPlatform over a plain Platform because a bare Platform would probably read like a type name at call sites. I could leave the old spellings as forwarding aliases, but then both names would live on side by side, which is the inconsistency I am trying to fix. A clean rename lets the compiler find every stale call for me.

File-local helpers are a separate case and stay camelCase. This file's own makeLabel wrapper and encodeComponent stay lowercase, as do makeButton and makeCheckBox in the preferences dialog. In the menu-binding file, BindMenuCommands goes the other way and becomes bindMenuCommands, and its runCommand and itemOn stay lowercase. That gives a simple rule: public namespace functions are PascalCase, file-scope helpers are camelCase.

The local makeLabel wrapper needs care. It calls the namespace version with a full qualifier and then applies CaptionFont with a pixel size and bold flag. After the rename the two functions no longer share a name. The qualified call becomes DialogLayout::MakeLabel, and an unqualified makeLabel in this file still resolves to the local wrapper. The preferences dialog imports the namespace MakeLabel through a using-declaration and calls it unqualified, so its call sites change with the declaration. Inside the implementation of the layout helpers, SetUpFrame calls CaptionFont and MakeLabel calls Place, so those internal references must be renamed too.

Beyond the files I am editing, every caller of these functions has to be updated. That includes setTextColour and platform() in the main window, which probably import the names by using-declarations as well. The header that declares DialogLayout also needs its declarations renamed. I still need to look at that header and at any test sources that call the helpers directly. The exception-catching order in RunGuarded, the geometry and locks applied by Place, and the font family set in CaptionFont all stay the same. Only the names change.

Since behaviour is meant to be identical, the main check is that the whole project builds with no leftover old names. After that, existing dialog tests should pass unchanged. A useful test to keep or add would confirm that an exception thrown inside a guarded handler, such as BoutonOk_Pressed, still reaches the failure report under the handler's name. Another would check that a control placed with RB ends up with the rectangle and edge locks it was given. Together those show the renamed entry points still do what the old ones did.